When a source is split for parallel encoding, the segments are too long: a 120 s source with a key frame every second, spread over two lanes, begins with a 15 s segment. We want much shorter segments, 6 s to start in that case, so the work divides more finely and both lanes still end together.

Today SegmentPlan::make, given 120 s, a key frame every second and two lanes, returns a plan whose first segment ends at 15.0. Segments then shrink towards the end so that both lanes finish together. The coarseness comes from how make sizes its segments, probably a target length or a count per lane. I want to change that sizing, not the rest of the planner. Cutting only at key frames, the tapering towards the end and refusing plans that cannot be trusted should all stay as they are. The new first segment for this input is 6 s.

The test needs its expected first end changed to 6.0, and its comment should say 6 s segments. Its other checks must still hold without change: an empty refusal, each segment starting exactly where the one before ends, and no segment longer than the one before it plus one second. Because of the one-second key-frame spacing, that slack matters more now that segments are short. I still need to check short sources and sparse key frames, where a 6 s target may not fit between key frames. Those cases should still produce contiguous cuts at key frames, or a refusal, and never a segment that starts off a key frame.